The custom button and chart widgets name their member variables with an m_ prefix, such as m_lightImage and m_dragSelected. This does not match the convention we want across the UI code, which is a trailing underscore, as in lightImage_. The mixed style makes the widget classes harder to read and review next to code that already uses the trailing form. Please bring the device-key button, and the related hand-image, macro and chart widgets, in line with that convention. Behaviour, defaults and public accessors must stay the same.

CDeviceKeyButtonUI keeps its state in fields prefixed with m_: the light and keyset image strings, the light colour, level and shown flag, the keyset-hidden flag and the drag-selected flag. Several places read or write them. SetAttribute sets the two image strings from "lightimage" and "keysetimage". SetKeyLight assigns the light fields inside the lambda it posts through RunOnControlThread. SetKeysetImageHidden and SetDragSelected return early when nothing changes. paintEvent draws the light and keyset images through CRenderEngine::DrawImageString. The header declares the fields and their inline getters. Nothing is broken. The task is only to move to the trailing-underscore convention.

I treat this as a pure rename. Each field keeps its type and default value: keysetImageHidden_ stays true, lightShown_ false, lightColor_ 255, lightLevel_ 200 and dragSelected_ false. The public getters keep their names, so no caller outside the class needs to change. A rename also carries no risk to the threading in SetKeyLight, because the lambda captures this and reaches the fields through it. The change has to happen in the source file and the header together, or the build breaks. The same pass covers CHandImgButtonUI, CHandImgSelectButtonUI, CRedioMacroButtonUI and CChartViewUI so they stop mixing styles. I am leaving odd existing spellings such as "Redio" and the "histpgram" attribute alias alone, because renaming those would change behaviour or the API.

The risk is a missed reference. A local variable or parameter could also clash with a new name. For example, SetHandImage takes file while the field becomes file_, which is distinct, but I still need to check each case. The compiler catches any leftover m_ name. A test should pin down that the getters still report the defaults after construction, and that the setters and SetAttribute still change what the getters return. It should also check that SetDragSelected and SetKeysetImageHidden still skip the update when given the current value.